The keep-alive thread only accepts FTP client objects directly, so it cannot keep a session alive for any remote connection that is not a plain FTP client. It should work with any remote session the engine uses, keeping its current default period and behaviour.

The header currently includes the FTP client header, and the pairing constructor takes an `sf::Ftp&` first session and an optional `sf::Ftp*` second one, with a default period of 100,000 ms. The rest of the engine is moving to a protocol-neutral `remote::RemoteSession`: the backup run code, the listing helpers and the pane jobs now hand out sessions through that interface. That leaves this class as a spot where callers would have to dig out a concrete FTP object. I'll change the constructor to take `remote::RemoteSession&` and `remote::RemoteSession*` instead. I'll swap the include for the remote session header rather than keep both, because the class no longer needs FTP-specific names.

The generic constructor, which takes a beat function and a period, stays as it is. The second session stays optional and may be null. The definition's lambda captures `first` by reference and `second` by pointer, and it ignores replies. Its body still needs a check that it only calls operations the interface offers. Any file that relied on this header to pull in the FTP header may now need its own include. A test should build the thread over a session from the factory with a short period and confirm the beat reaches both sessions, including the case where the second is null.